The fairness check judges how often each item begins a new stretch against a chain of changes. In that chain, the next stretch's item should be the generator's own draw, conditioned on differing from the current item. The step that picks that next item needs to be a standalone draw that can be tested by itself. It should never return the current item. It should return every other item j in proportion to q_j / (1 − q_current), and it should honour the factor by which item 1's chance is raised when probing what the test can detect. If this draw is wrong, every simulated p-value and detectable factor built on it is wrong too.

The "changes" test compares how often item 1 begins a stretch with what the chain of changes predicts. It also probes a raised chance for item 1 to report a detectable factor. Both rest on one step: given the current item, choose the item that begins the next stretch. I want that step in its own type, ChainDraw. It is built from a LawOfDraw and the factor, and its Next(current, random) returns the next item. That way the conditioning is defined in one place, not spread across the simulation code. The alternative is to redraw from the full law until the result differs from the current item. That gives the same law, but it hides the conditioning and costs more when the current item is very likely. I would rather draw straight from the others, with weights q_j over the rest, after scaling item 1 by the factor.

The edge cases are what drive the cases I test. With factor 1 and current 1, the weights must be renormalised without item 1. With factor 3 and current 1, the scaled weight of item 1 drops out, and the remaining mass is 1 + (factor − 1)·q1 − factor·q1 = 1 − q1. With factor 3 and current 2, item 1 keeps its raised weight. The remaining mass then has to be 1 + (factor − 1)·q1 − q2, not 1 − q2. Outcomes "2" with current 2 is the degenerate case: the only possible answer is item 1, every time. I also include a law where some items have uneven chances ("2.5", "5.6").

The test draws 30000 times per case with a fixed seed. It asserts that the current item is never returned, and it runs a chi-square over the other items against the conditioned law. The bound is 33.4, which covers up to 4 degrees of freedom at 1e-6, so the test should not flake. In the degenerate two-item case the sum is zero. Because the next-stretch draw feeds the reported results, I also need to look at the JSON report cases. The old two-item "too few to tell" row probably needs replacing with a three-item one, where the exact test's p is computed but not given as a verdict.